The alerts' AlertHeader setting can carry a token, such as an Authorization bearer value. Today it sits in plain text in Lintor.ini, while LoginPwd and JournalPassword are kept in the desktop's keyring or a systemd credential. The header should be stored and saved the same way as those passwords, and it must never show up in the log.

This header declares where the settings' passwords live. It names LoginPwd and JournalPassword as the keys that go to the keyring when the window finds one, else to a systemd credential, else stay in Lintor.ini. SavePassword's comment lists only those two keys for the Options dialog. AlertHeader is the new alert setting, and it can hold a credential like "Authorization: Bearer …", so it deserves the same storage. I reuse the existing path rather than build a separate one. Take already reads per-key credentials, and SavePassword already writes into the keyring or returns false so the caller writes the file. I keep the name SavePassword and widen its comments to say "secret" and to list AlertHeader as a third accepted key. The Take/SavePassword implementation also probably needs the key added to its list, and it needs a look.

Tests should pin down several things. A credential file named lintor.AlertHeader should override the file's header without touching LoginPwd. At first start, the header should move out of Lintor.ini into its own keyring item. Options should save it there, and an empty value should remove the item. The token text should never appear in the log, though the log may name the key or the credential.